After a deal is scored, the deal recorder can start a new record too early. It picks up the tail of the finished deal instead of waiting for the next one. Also, the in-progress record handed to other threads needs to stay readable while recording continues. Records should start cleanly at the next deal.

The recorder watches states through Observe. When a deal ends it stores the scored record in finished_ and hands it out once via TakeFinished. Right after scoring, the states it keeps seeing probably still belong to the deal that just ended. Observe then treats them as the start of a new record, so Current returns a bogus partial deal. I'll add a flag, waitForDeal_, set when a deal is scored and cleared only when a genuinely new deal begins. Until then Observe records nothing, and Current stays null. A flag is simpler than guessing from the state alone, because the post-scoring state may look much like a deal in progress.

Current should return a snapshot copy rather than the live record. A caller on another thread can then keep reading it while Observe goes on appending. I'm documenting that in the header.

Tests should pin down three things. After scoring, repeated Observe calls on the end-of-deal state leave Current null and allocate no new id. The next deal starts a record with nextId_. A pointer taken from Current does not change after later Observe calls.